The view that shows a tool's output, or any long text, only treats "\n" as a line end when it cuts the text into slices. A text with lines broken by "\r" or U+2029 looks like one huge line to the slicer. The document then breaks it into a great many blocks in a single turn, and the view freezes. There is also no limit on how many lines get shown. A tool that wrote 3 MB of line ends took 360 MB of memory. Lines should end where the document ends them, each slice should stay bounded, and very long texts should stop after a fixed number of lines with a note saying the rest is not shown.

Right now AppendSlice finds the end of each line with text_.indexOf('\n', at_). Only that many characters are inserted, or BlockEnd pieces if the line is longer than kLongestBlock. QTextDocument, though, also starts a new block at "\r", U+2029, and the frame marks U+FDD0 and U+FDD1. So 300000 carriage returns look to the slicer like one line. It hands them out in kLongestBlock pieces, and each piece turns into thousands of blocks inside one insertText. That breaks the kSliceBlocks bound and the promise that each turn is short. Nothing caps the total number of blocks either, and each block costs memory of its own.

I'll add a LineEnd helper that stops at any of those characters and counts "\r\n" as a single end. It returns the end and, through an out parameter, where the next line begins. That way "\r\n" moves at_ forward by two, and the shown text reads "\n" where the input had either ending. The line's end has to be remembered between turns. A long line is consumed in BlockEnd pieces, and searching again from every piece would rescan the same long stretch each time. So I'll keep lineEnd_ and nextLine_ as members and recompute only when lineEnd_ < at_. Show resets lineEnd_ to -1 so the first search always happens.

For the cap I'll count blocks across the whole text in blocks_, which Show resets. When blocks_ reaches kMostBlocks, the next block gets a note instead: "(The rest of the text is not shown: it is longer than %1 lines.)". Filling stops there. The check goes after insertBlock, so the note sits on its own line. A text of exactly kMostBlocks lines never reaches the check, because filling ends with its last line, so it gets no note. The header comment should describe the new line ends and the cap, and declare kMostBlocks and the new members.

Tests should check that "\r", "\r\n", U+2029, and the frame marks each show as one line break. A line of words between carriage returns should still come through whole. A first slice of 300000 "\r" or U+2029 should hold no more than kSliceBlocks blocks while still filling. For the cap: exactly kMostBlocks lines shows in full, one line more ends in the note, and 3 MB of "\r" shows kMostBlocks empty lines and then the note. The block count should never exceed kMostBlocks + 1.